The English clipping test goes through each window in turn and checks that no label or button text is cut off when the app runs in English. It has no case for the new port map window, which opens from its own button in the main window's title strip. Its translated labels could overflow their widgets without anyone noticing. The test should cover this window the same way it covers the line window.

The data function for noTextIsClipped fills a table of WindowMaker entries. The main window and the line window are opened through the Workbench. The ascii table, usage notes and capture viewer come from their static Show functions. The port map window has no static entry point. It appears only when ButtonPortMap, a TitleStripButton, is clicked on the open main window. So I'm following the openLineWindow pattern. I open the bench, click the button through bench.child, then search QApplication::topLevelWidgets for a FormPortMap with qobject_cast and return it, or nullptr if none turns up. That needs formportmap.h included.

The main window must be open before the button lookup, because bench.open() creates it, so I call open first. The port map test's own helper also checks isVisible. Here any FormPortMap top-level will do, since each bench starts fresh. Still, if a hidden one ever remains from an earlier row, that choice is worth another look. The row should fail if the window can't be found, and otherwise report any English text that doesn't fit its widget.